Constants across the codebase are named like ordinary variables (wrapWidth, systemCount, maxFileBytes, npos). Because of that, a reader can't tell a fixed compile-time value from a local at a glance. Constants should follow one recognisable naming convention everywhere, so the code reads consistently and compile-time values are easy to spot.

This file has one namespace-local constant, wrapWidth, set to 40. It caps line length when wrapped() breaks a label at blanks into Graphviz "\n"-separated lines. Elsewhere the project is moving its constants to a k-prefixed form: kSystemCount, kAllSystems, kSystemFileNames, kMaxFileBytes, kNotFound, kUnresolved. Leaving wrapWidth unchanged would make this file the odd one out. I rename it to kWrapWidth and update the comment that explains wrapped(), so the prose still names the constant it refers to.

This is purely a rename. The condition lineLength > 0 && lineLength + 1 + word.size() > kWrapWidth keeps exactly the same comparison and value, so wrapping behaviour cannot change. The name is inside an anonymous namespace, so nothing outside this file uses it. The only risk is a missed reference, and the compiler will catch that. Existing label-wrapping tests should pass unchanged. I don't need a new test.